The screenshot helper used by the GUI tests sometimes captures the wrong pixels. On a bare X server with no compositor, the area where the test window sits can still show another window's contents. Screenshots should show only the window under test, so that tests comparing them stay reliable.

Today ScreenShotOf moves the window to the origin, waits until IsShownOnScreen is true, pumps events for 100 ms, and calls Snapshot(window). It then ignores that result. Instead it allocates a bitmap of the window's size and blits from a wxScreenDC at (0, 0) into a wxMemoryDC. That copies whatever the screen holds at that rectangle. On a bare X server without a compositor, that can be pixels from other windows that overlap or have not been redrawn yet. So the captured image is not reliably the window itself.

Snapshot already renders from the window, and its return value is currently discarded. The simplest fix is to return that value and drop the screen blit. I'll leave a brief comment explaining why the image is not taken from the screen. The move, wait and pump steps stay, since the window still needs to be shown and painted. I should check that Snapshot returns a wxBitmap of the full window size, since callers probably rely on those dimensions. A test should pin down that a screenshot taken while another window overlaps the same area still contains only the tested window's content.